The age-of-onset penetrance evaluates the logistic onset distribution for every person at every point, one call per distinct genotype mean and spread. Many samples record ages in whole years, so few ages are distinct, and the same exponentials are recomputed thousands of times. The onset model should cost close to the binary model when ages repeat. The likelihoods must stay identical bit for bit to the person-by-person computation, and nothing should change when ages are mostly distinct.

In penetrances_of_run, when m.onset is set, each person in the run gets f[0..2] from logistic_age at r.age[p], using the genotype means and spreads. Computation is already shared only where same10, same21 or same20 show linked genotypes. Those values depend only on the age and the point, so people with equal ages repeat identical work on every evaluation. With whole-year ages the distinct set is tiny compared with the sample.

The engine can precompute, per point, a table of the three genotypes' distributions at each distinct age. It can also give each person an index into it. The penetrance model then carries a pointer to that table, and the person records carry an age class. In the loop, when both are non-null, f points into the table at 3 times the class; otherwise I keep the current local computation in an own array. The same logistic_age call builds the table, so the numbers are the same bits. I cast the class to long before multiplying. The engine tables only when distinct ages are at most a quarter of the ages. A table as long as the sample would move all the exponentials out of the worker threads into set_point for no saving.

Persons without a finite age get class 0, which is harmless because their class is probably never read for an onset term. set_point must reset the pointer to null each time and fill the table only for onset points. A test should build a sample with four times as many persons as distinct ages, for example a pedigree plus three copies. It should check that the tabled engine's lnl_all and lnl_cond equal the untabled ones exactly.